The can-download check is meant to predict whether a download will succeed, but for a VMF message saved under a text name it tests the plain text form rather than the armoured packet that actually gets written. It also gives a generic refusal with no cause. The check should test what the download really writes and say why it refuses.

Today CanDownloadMessage takes the format from the document's file extension, or "default" when there is no name, and runs FormatKeepingTree with it. The download path is being changed to treat a VMF message in "default" or "text" as its armoured packet: it formats as "default" and then armours the result. So for a VMF document named as text, the check tests the text rendering while the download writes the packet. The two can disagree on whether the message is formattable. The fix is to ask IsArmouredFormat with the current document's IsVmf() and switch the format to "default" when it answers yes. That is the same decision the download and the file write now share, and I use it rather than copying the condition a third time. If there is no current document, the format stays as it is.

The refusal reason now carries flags.cause after the kDocumentNotFormattable text, joined with " Reason: " only when the base text is not empty. This matches the thrown errors, which now pass the cause through. A test should cover a VMF document with a .txt name whose packet cannot hold a value. It should expect a refusal with that cause, and the download should fail in the same way.